The shell layer still holds pieces that don't belong to it. The action identifiers, the status bar panel and the wave MDI child window sit under shell, when they are generic foundation or wave-specific GUI. Move them into their proper layers so shell depends on them, not the other way round.

This file includes "shell/ActionId.h", "shell/gui/PanelStatusBar.h" and "shell/gui/MDIChildWave.h". None of these is really shell-specific. ActionId and the status bar panel are general GUI and command infrastructure. The MDI child for waves belongs with the other wave GUI code, such as ViewWave and the wave dialogs. Leaving them in shell forces wave and foundation code to reach upward into shell.

I am relocating ActionId to foundation/commands, PanelStatusBar to foundation/gui, and MDIChildWave to wave/gui. The MDIChildQuarbel window goes to wave/window/gui, and ActionCatalogue goes to foundation/commands. The header contents don't change, so every includer needs its path updated and re-sorted. That means the MainForm pieces, MainFormHosts, the wave command tables, WaveKindFiles, and the GUI tests. The TMainForm::SaveUnitWave definition that sits in MainFormFiles probably needs to move somewhere else, so I should check it still has a single definition. The check is that the whole tree builds and the existing GUI tests still pass. Any leftover old-path include will fail to compile.